Some of the filesystem helpers in the lumbrella namespace, and the code-page conversion helpers in the matching header, do not follow the formatting the rest of the code uses. Short functions are packed onto a single line with their body, a one-statement while loop shares a line with its condition, and the case-insensitive name comparison used when sorting directory listings is wrapped in a way that is hard to scan. I want these spots to match the project's usual style so the code reads consistently and later diffs stay small. Behaviour must not change.

Right now FsPath, FoldAscii, CreateDir and DeleteFile each keep their single return statement on the same line as the signature. The loop in RemoveTree that strips trailing slashes (while the string is longer than one character and ends in '/') puts pop_back on the same line. In ListDirectory, the comparator passed to std::sort calls std::lexicographical_compare with an inner lambda that compares FoldAscii results cast to unsigned char, and that call is wrapped awkwardly. The header has the same single-line style for AnsiToOem and OemToAnsi. None of this is wrong in behaviour. It is only inconsistent with how the surrounding functions are laid out, so this reads as a formatter pass rather than a hand edit.

I will make each short body span its own lines, put the loop body on the next line without adding braces, and realign the lexicographical_compare arguments so the inner lambda sits under the opening parenthesis. The comparison result moves to a continuation line. I want to avoid changing any logic. The < stays, the unsigned char casts stay, the size() > 1 guard stays, and the mkdir mode of 0777 stays. I am not renaming DeleteFile, even though the name may clash with a platform macro elsewhere, because that is outside a formatting change. Other files in the project probably have the same one-liners and should get the same pass so the style stays uniform. I still need to check which ones do.

Tests need little here. The existing tests for directory listing order, RemoveTree on paths with trailing slashes, and the identity behaviour of AnsiToOem and OemToAnsi should pass unchanged. The useful check is that rebuilding produces the same behaviour and that the formatter reports no further changes.